The profile tests don't follow the layout used in the rest of the project. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Long assignments are broken in inconsistent places. Zero-initialised `stat` buffers are written as `struct stat st {}`, which reads like a struct body. I want the test file to follow the same layout as the library and benchmark sources changed alongside it, so that running the formatter over the tree is a no-op and diffs stay about behaviour. Nothing about what the tests check should change.

In this test file, `Get` wraps its `DWORD size` parameter aligned under the opening parenthesis. Its call to `GetPrivateProfileStringA` runs long on one line. The `ASSERT_EQ` around `WritePrivateProfileStringA` in `ReadsBackWhatItWrote` wraps arguments under the inner parenthesis, with the expected `1` pushed far right. The layout the other sources are moving to is different. It uses a fixed four-space continuation indent, breaks after `=` rather than before it, and when a call has to wrap it moves the whole argument list onto its own line.

The two `struct stat st {}` declarations in `WritesThroughALinkKeepingPermissions` and `SeesChangesByOtherPrograms` become `struct stat st = {}`. This matches how the implementation and the move helper write it. The brace form right after an elaborated `struct stat` probably gets treated by the formatter like a struct definition. The `= {}` spelling is unambiguous to both readers and tools. For a C aggregate both spellings zero-initialise every member, so `st_mode` and the other fields still start at zero before `stat` fills them. I leave `timespec lookedAt {}` alone, since nothing touches it.

This is layout only. No test name, assertion, expected value or sleep duration changes, so the test cases and their expectations must stay exactly as they are. What I need to confirm is that the file still compiles with the same flags and that the formatter reports no further changes for it. Only these hunks need touching in this file. The same rules apply to the benchmark, the profile implementation and the INI parsing sources.